The TaskListModel tests check the idle case in a separate test: an idle second, and then an idle refresh of every row, should redraw no cells. The "only the cells whose text changed are redrawn" table already covers each kind of change. Folding the idle case into that table keeps the suite smaller and puts every redraw expectation in one place.

Today AnIdleSecondRedrawsNothing advances m_clock by one second, then expects Redrawn around EachSecond() to report an empty vector of Cell. It also expects Redrawn around EveryRow() to report an empty vector. OnlyTheCellsWhoseTextChangedAreRedrawn already runs a table of Case entries. Each entry has a label, a setup lambda, a flag, and the expected redrawn cells. Judging from the first table entry and the idle test, the flag probably chooses between the per-second update and a refresh of every row. I should confirm that in the loop body before relying on it.

I will add two rows at the top of the table. "An idle second" advances the clock with the flag set to true and expects no cells. "An idle refresh of every row" has an empty setup lambda with the flag set to false and also expects no cells. Together they keep both assertions the old test made. I also need to check that the cases share no state, because the first row advances m_clock by a second before the later cases run. The existing rows should still pass, so that the table keeps pinning down that only cells whose text changed are redrawn.